When the demo server answers a table join, every table comes back titled "Demo Table N" with "$10/$20" stakes, even when the lobby lists it under its own name and stakes. Joined tables should carry the name and stakes their lobby row shows. Ids that no list holds should keep a made-up title.

Today JoinResult builds the join reply with a name of "Demo Table " followed by the id, and a stakes string of "$10/$20", both hardcoded. It never consults the lobby's game lists, so a table listed as, say, Bristol at $2/$4 opens as "Demo Table 1002". The rows that hold the real name and stakes live with the sign-in handlers (HoldemRows and OmahaRows). Rather than copy those tables, I'm exposing one lookup from that file and declaring it in the shared header. It scans both lists for a row whose table-id cell matches and returns its name and stakes cells. JoinResult starts from the made-up defaults and lets the lookup overwrite them. When the lookup finds nothing, the defaults stand.

Rows shorter than six cells are skipped so the lookup can't index past them. Both strings still pass through Fixed with a width of 32. An end-to-end test should join several listed ids, covering the scripted, undealt and dealt Hold'em tables and an Omaha one. It should also join an unlisted id. For each, it checks table_name, stakes_text and the short title.